Removing a large selection of entities is slow today, because the entities are taken out one at a time, and each removal updates the spatial index and the journal separately. Removing many entities at once should be fast. It must still give exactly the same result as removing them one by one. The index may only find the entities that are still drawn. Ids that are not stored are skipped. Undo and redo must bring back every entity with its handle and its place in the draw order. This must hold through several undo/redo rounds and when additions are mixed into the same step.

Right now a caller that wants to delete many entities calls `remove_entity` once per id. Each call erases from the store, which takes the entity's box out of the spatial index, and journals a Removed entry that keeps the before-image and its placement. On undo, `Drawing::apply` works on a const `UndoOp`, so each EntityRemoved or EntityAdded operation copies its stored entity back into the document. For hundreds of touching line boxes, taking boxes out one by one is the costly path. The journal also grows by one reallocation pattern per small batch.

The document is getting a batch removal that hands the whole id list to the store in one go. The store can then either repack the index or take boxes out individually, probably depending on how many go, and it reports each erased entity with its placement so the journal entry can take it by move. Alongside this, undo operations will move entities between the drawing and the operation instead of copying them. This is why `apply` takes a mutable op: removing on undo puts the taken entity back into the op, and re-adding empties it. I prefer this to copying because a before-image then has exactly one owner at a time. The cost is that a bug in the hand-off only shows on the second round trip. The journal reserve is now grown by at least doubling, so that many small batches inside one step stay linear.

This test file is where I pin down the undo side. I build 400 vertical unit lines side by side at x = 0..399, which is the worst case for box removal. I add them in one step. I then remove every id whose index is not a multiple of 4, plus a point id that was never stored, and expect a count of exactly 300. That is large enough to take the repacking route. In the same recorded step (not OneStep) I add 50 circles. The history should split this into two undo steps, changes then additions. I check that a query over x 0.5 to 3.5 finds nothing, so the removed boxes really left the index. Then, as one step, I remove three survivors with a small batch, replace another, and add a point. At that point the undo stack must hold 4 steps.

The comparisons I need are snapshots of entity plus handle, and "indexed equals drawn". The second one is a whole-plane index query, sorted, against the sorted ids of `ordered_entities`. The snapshot alone cannot catch a stale or missing index entry after a restore, because restores go through `restore_entity` with the recorded placement and the index is a separate structure.

The edge cases are these. The middle undo leaves the 100 surviving lines with no circles. Undoing the initial addition must leave both the document and the index empty. I run the whole undo-all/redo-all sequence twice inside a loop with `SCOPED_TRACE`. The second pass is what proves the move semantics: if an operation gave its entity away and never got it back, the second redo would restore nothing.

Beyond this test, `close_step` has to accept the moved before-image and the view's entity through the new holder types. The document tests should cover both a small and a large batch, duplicate ids counted once, and rollback restoring handles and order. Other callers of `UndoOp` fields, such as `EntityModified` and the layer and block ops now read through `get()`, still need a look wherever the ops are inspected outside `apply`.